When a writer is killed mid-write, the cleanup at start-up removes its temporary files only from the top of the VZK folder. Downloaded archives are extracted into subfolders of VZK too, so leftovers there stay forever. Start-up cleanup should also clear those subfolders, and leave other files alone.

Right now RemoveLeftoverTempFiles loops over kaime, CSV, nerai, HPupload and VZK and calls keiba::RemoveStaleTempFiles on each with OlderTempNames::Remove. That looks at one folder only. But the downloads are extracted into VZK, into whatever folders their entries name, so a writer killed during an extraction can leave a .tmp file in something like VZK/a/b, and nothing ever sweeps it. I'll take VZK out of the flat loop and give it a recursive pass, a RemoveStaleTempFilesBelow. The other program folders stay flat, and so do the outside folders, which keep the narrower default. I don't want the recursion there.

The header comment has to list VZK's subfolders. For the start-up test, I'll add a VZK/a/b folder with a killed write's leftover, and check it gets removed. I'll also put in a file in that folder with a .tmp-looking name that an archive brought with it, and check it survives, just as the zip extractor's .ztv file does. The count check before cleanup needs that extra file taken into account.